A host can send effClose while a knob drag is still in progress, without sending effEditClose first. When that happens, the plugin should still end the automation gesture it started, so the host does not stay in touch mode for that parameter. It should also do this while the effect object is still whole, and it should still close the editor window.

Today ~Sorvane is defaulted, and the editor is deleted only in ~AudioEffect. By that point the derived parts of the effect are already destroyed. An editor torn down in the middle of a drag probably ends the gesture through the effect, which calls back into setParameter and endEdit on an object that is half gone. The end notification then either misbehaves or never reaches the host. I plan a protected destroyEditor() on AudioEffect that the most-derived destructor calls first, so the teardown runs while Sorvane is intact. ~AudioEffect keeps calling it as a fallback for effects that don't. destroyEditor clears the editor pointer before deleting the old editor, for two reasons: whatever the teardown sets on the effect must not come back into an editor being destroyed, and the later call from ~AudioEffect must find nothing left to delete. The alternative is making every subclass delete editor by hand, which is what the shared helper avoids. Other effect subclasses probably need the same destructor call, and that still needs checking.

The test opens the editor, presses and moves on the output knob, releases the effect, then dispatches effClose directly. It checks that the host log starts with "begin N", ends with "end N", contains exactly one "end N", and that no windows are left alive.